The tree checker assumes every node carries a full board. That no longer fits: positions are now derived by replaying moves from a node that keeps its board. The checker should rebuild each position along the walk and validate against it. It should also catch children that should have been decided immediately because a move gave the player then to move a five, and any stored board that disagrees with its derived position.

Today checkTree walks the subtree of a StatNode and checks four things. Expanded, undecided nodes hold the numbers their children give them, node kinds alternate, each child points back to its parent, and each child's move was an empty square on the parent's board. That last check reads the parent's own board. Once nodes stop keeping boards, apart from the root of the walk and perhaps some others, that check has nothing to read. So I make the walk carry a position. It starts from the root's board, and for each child it plays the child's move on a copy. The empty-square check then uses the derived position.

Having the position at each step lets me add two checks. First, where a node still stores a board, that board must equal the derived position, so a stale cache gets caught. Second, a move that leaves the side then to move a five must have made the child decided at once. The root needs its board, so the function's precondition has to say so. Tests should cover a tree without intermediate boards, a mismatched stored board, and an undecided child after a five.